The list controls (the rireki list and the kokyaku list) each wire up the same reaction to the view's current-row change: skip it while syncing, then pass the row to the model. The copies can drift apart. One shared behaviour is wanted, so current-row handling stays consistent across list controls.

Right now CRirekiListCtrl connects the selection model's currentChanged signal to a lambda. The lambda returns early when m_syncing is set, and otherwise calls m_list->SetFocusFromView with the current row, or -1 if the index is invalid. CKokyakuListCtrl has the same lambda but also emits SelectionChangedByUser afterwards. That extra step is the only difference, so I'll move the common part into a template helper next to ScrollListTo. Each control passes its view, its list, its syncing flag and a callable to run after the focus is handed over. Rireki passes an empty lambda, and Kokyaku passes one that emits its signal.

The helper captures the list and the syncing flag by reference. It uses the view as the connection context, so the connection ends when the view is destroyed. That works only if m_list and m_syncing live at least as long as the view, which they do as members of the control. The flag must also be read at signal time, not copied, and capturing by reference gives that.

A test should check three things:
- setting the current index while syncing is set does not call SetFocusFromView and does not emit SelectionChangedByUser;
- a user-driven change passes the row through;
- clearing the current index passes -1.